Each LV2 editor window opens its own X display connection when it is created and closes it when it is torn down, and each editor only reads events from its own connection. When a host shows several Korvel editors, or opens and closes them repeatedly, every editor holds a private X connection with its own open/close cycle. The editors should share one X display connection per process, and each window should still get exactly its own events. Closing one editor must not disturb the others.

Today `EditorX11Window::Open` calls `XOpenDisplay(nullptr)` for every editor. Every failure path after that, such as the error trap catching a missing parent, has to remember to call `XCloseDisplay`. The destructor closes the display after destroying the cairo surface and the window. `idle()` drains that private connection with an `XPending`/`XNextEvent` loop and passes every event to `handle`. So each editor instance carries a whole X client connection. The plug-in lives in a host process that may open several UIs, so I want one connection that is reused, not one opened and torn down per window. I expect the repeated open and close of displays under cairo-xlib is probably the fragile part.

The plan is to get the display from a shared connection object. Each window registers itself by its `Window` id with a callback into `handle` once the view is attached in the constructor. The destructor unregisters it first, before the view is detached, so no event can reach a half-destroyed editor. `idle()` then calls a process-wide pump, which sends every pending event to whichever window it belongs to. `idle()` still checks `windowGone_` before and after the pump, and still sets up an `X11ErrorTrap` around it. The early-failure path in `Open` becomes a plain `return nullptr` and no longer closes anything. The destructor still destroys the surface and the window and syncs, but must not close the shared display. I still need to check who owns the shared connection's lifetime, and what happens to events for a window id that has already been forgotten; they should simply be dropped.

One thing changes in behaviour. Any editor's idle call now pumps events for all editors, so the error trap set on one window covers errors caused by another window's event handling. The old loop stopped as soon as `windowGone_` went true. Now pumping runs to completion, and the check happens afterwards. A test should open two editors at once, destroy one, and confirm the other still receives its events, redraws and closes cleanly. A second test should repeat open and close several times, including the case where the host destroys the parent first.